Different readers of a node's POSITION cells each pick the file their own way. This one takes the first Json cell that names a file and returns it still escaped. The edges built here should use the same file and position as every other reader of the graph.

Today `node_file` walks the node's cells and skips anything that is not a POSITION cell with a `JsonPayload`. It returns the first file that `json_find_file` finds, as a `string_view` into the stored, escaped JSON. The graph index follows a different rule: every parseable Text or Json POSITION cell overrides the last. The location text reads only the first Json cell. So a node with several position cells, or with a Text payload, can report different files depending on who asks. Escaped characters also make the file differ from the decoded one used elsewhere.

I'll route this through `node_position_members` from `code-domain/position.h`, the shared rule, and drop the `location_text.h` include. Its file is probably an owned, decoded string, so `node_file` has to return `std::string`. If no position or no file is found, it returns the empty string. Callers that held the `string_view` still need a look. A test should cover a node whose first POSITION cell lacks a file but a later one has it, a Text payload, and a file name with an escaped character.